The window with the four scroll bars (x and y unit, horizontal and vertical shift) writes its numbers in its own ways. The integer labels go through a local helper. The x and y unit labels are formatted straight from the raw double with the "#0.0#" pattern. Every other window that shows bar values now goes through the shared result-text formatting, so this window can read differently from them when a bar value is a grid step. All labels here should use the common number forms, with units shown as the grid values of their bars.

At present Form59 has a local helper, plain, that wraps zahlText for the integer labels: the initial x and y units, the vertical label, and the horizontal and vertical shift updates in balkenGeaendert. The unit labels in cases 1 and 4 call formatMuster(ux, "#0.0#") on the double that comes from einheitX or einheitY. The neighbouring windows, Form70 among them, are dropping their own mitBlank-style helpers in favour of the shared ganzMitBlank and the ergebnisText/Ergebnismuster machinery. That leaves this file as an odd one out. Its direct formatMuster path also bypasses whatever rounding handling ergebnisText applies to a Rechenwert.

For the integer labels I replace plain with ganzMitBlank, which probably keeps the leading blank that zahlText gave, as it does in Form70. I have to check that ganzMitBlank takes the types passed here, including balkenwert(2) and balkenwert(3). For the units I build Ergebnismuster::muster("#0.0#") once in the unit case. I pass Rechenwert::exakt(ux) or exakt(uy) through ergebnisText and use .gezeigt. exakt fits because a unit is a grid value of its bar, not a typed or computed input. That matches how Form70 now derives units with rasterwertAb. I keep muster instead of festesMuster or schlicht so the "#0.0#" shape stays the same.

I could keep plain and just re-route it through the shared helper, but a private wrapper with five calls is what the other windows are removing. Deleting it keeps one spelling of "integer with blank" across the shell. The "horizontal:  0" initial text stays a literal.

Whether einheitX and einheitY already return exact grid values needs a look; if they divide the bar value by ten or a hundred directly, the "#0.0#" output could still carry a rounding tail. A test should set unit bars to values on both sides of 100 and check labels such as "x: 0.5" and "x: 1.3". It should also cover a zero and a negative shift through ganzMitBlank, to confirm the blank and sign.